In the Win32 window, pressing Return on a focused button should behave like a single click, and it doesn't reliably. Holding Return should press the button once, not once per auto-repeat. Alt+Return should press the button as plain Return does. Ctrl+Return's line-feed character should be swallowed rather than passed on. A disabled button should still take Return without doing anything, and a grid cell should not take it at all.

`pressFocusedButton` takes the message for the focused control. Today the test covers only a plain `WM_KEYDOWN` with `VK_RETURN` on `Command5`, the disabled `Command1`, and a grid cell. I suspect the rest slips through. Auto-repeat keydowns carry bit 30 of `lParam` (the previous key state) and probably click again on every repeat. Alt+Return arrives as `WM_SYSKEYDOWN` and probably falls through untreated. Ctrl+Return gives a `WM_CHAR` of `'\n'` that the default handling may answer with a beep.

I want three changes. The method should claim repeats, checked through the previous-state bit, without raising a click. It should treat `WM_SYSKEYDOWN` with `VK_RETURN` like `WM_KEYDOWN`. It should claim the `'\n'` character on a button without clicking, since the keydown is what the press hangs on. Reading the previous-state bit is better than keeping my own "held" flag, because the flag could go stale if focus moves or the key-up never comes. The disabled button must keep returning true with no click, and a cell must keep returning false.

The test should send, in order, a fresh keydown, a repeat, an Alt keydown on `Command4`, and Ctrl's `'\n'`. The result should be exactly `Command5` then `Command4` in `clicks`.